The audio-file tests repeat themselves. One test walks every file the game asks for and checks that each is in the built program folder, and that every .wav passes the playability check. A second test writes crafted clips to test the edge cases of that check, but it also re-reads one real voice clip from the program folder and checks it again. That repeats work the first test already does. I want one test that covers both concerns with the same strength as before, without the duplicate case. The suite should state each guarantee once.

Right now the file has two tests. ElProgramaTieneTodoLoQuePide iterates `archivos::Todos()`. For each entry it expects a regular file under `NAIPALIA_PROGRAMA`. It also expects the entry either not to end in ".wav" or to pass `EsWavReproducible`. Finally it checks that no advertisement picture exists numbered one past `PropagandasNumeradas`. SoloSeReproduceUnWavEnteroYBienFormado sets up the same `carpeta`. It then opens the `Voz::Quiero` clip with an ifstream and reads it whole through `istreambuf_iterator`. It asserts the clip is over 100 bytes and puts it first in the case table as "a clip of the program", expected playable. The remaining cases are built in memory: the well-formed `Bueno` and its truncated or lying variants.

That first case adds nothing. The Quiero clip is one of the files `Todos()` returns, so the loop in the other test already runs `EsWavReproducible` on it from disk. The one new thing the second test did with it was write the same bytes to a temp path and check them there. That only repeats the same check on the same content.

I'll fold both tests into one, named ElProgramaTieneTodoYSoloSeReproduceUnWavEntero. The file loop and the advertisement bound go first. The crafted-clip table follows, with one shared `carpeta`. I drop the real-clip case together with its ifstream read and the size assertion. That leaves `<iterator>` unused, so it goes. `<fstream>` probably still serves the writing of the temp clip, so I keep it. Merging also keeps the comment honest: a single block explains both the inventory guarantee and why every header size must fit the file.

I could have left two tests and only deleted the redundant case. One test reads better, though, because both halves defend the same promise: what the game plays is present and cannot make a player wait forever. Other test files are being consolidated in the same spirit. The per-pid temp name stays, since another run of the suite may write beside it. Coverage to keep: every listed file exists, every listed .wav passes the check, the numbered advertisements end exactly at `PropagandasNumeradas`, and each crafted clip gives the expected verdict, from well-formed through cut one byte short to a data chunk claiming more bytes than it has.